Several source files are not laid out the way the project's formatter now lays them out. Long argument lists and string concatenations wrap at a wider width, and includes are grouped inconsistently. I want the code reformatted to the current style, with no change in behaviour, so that later diffs stay clean.

In the watermark preview lambda, the call to PreviewPageOf and the RenderWatermarkPreview argument list run past the width the formatter now uses. Other files have the same wrapping problem: the module overrides that forward to vemra_component, and the string building in the hostile-file tests. That test file also has the qpdf headers sitting ahead of the system headers, while the formatter probably wants them sorted with the other angle-bracket includes. Every one of these is whitespace or include order. The tokens and the order of the arguments stay exactly the same.

I would rather rerun the formatter than hand-wrap individual lines. Hand-wrapping would drift from the tool again on the next run. The only real risk is moving the qpdf includes, so I should check that the headers ahead of them do not depend on what those includes bring in. No new test is needed. The existing hostile-file suite and the preview tests should build and pass unchanged.